Starting quorvane on a bare X server, one with no window manager or other client attached, can fail even though the display is reachable. Before starting Qt, the program checks that an X display exists so it can print a friendly error. On such a server, the moment that check lets go of its connection the server resets and refuses new clients for a while. Qt then aborts with its developer-facing message instead of opening the window. The check should stay, but it must not leave the server empty just before Qt connects.

Today haveDisplay() returns true straight away when QT_QPA_PLATFORM names something other than xcb, or when WAYLAND_DISPLAY is set. Otherwise it calls XOpenDisplay, closes the connection right away, and reports whether the open worked. The close is the problem. On an X server with no other clients, that close makes the probe the last client to leave, so the server resets. QApplication's construction follows within microseconds and lands during the reset window, where the server refuses the connection. Qt's xcb plugin then aborts with its own message. So the probe can cause the very failure it exists to report nicely.

The fix is to keep the probe's Display open until Qt has its own connection, then close it. I'll turn the check into a small non-copyable class that opens the display in its constructor and closes it in its destructor, with found() keeping the same rule as before. In main I hold it in a unique_ptr and reset it right after QApplication is constructed. The unique_ptr lets me release the connection at that exact point instead of when main returns, which could be much later or never if exit paths bypass scope. A plain local object in a nested block would not work, because QApplication has to outlive the block.

Some edge cases. When the platform is not xcb or Wayland is set, no X connection is opened, so the destructor has nothing to close. On the early-return error path, x_ is null anyway. The comment gets a sentence explaining why the connection is held. A test for this is hard to automate. The thing to pin down is starting on a fresh X server (for example a nested server with no clients) and checking that the window opens rather than Qt aborting, plus the existing no-display message still printing with exit status 1.